When opening or saving a data file fails, the shell only shows a bare "file error." box. The user cannot tell whether the file is missing, has the wrong size, is damaged, or could not be written. The box should keep its "file error." text and also say why it failed, so users can fix the problem without guessing.

Today `reportFileStatus` takes only the `FileStatus`. On `FileError` it shows `msg::kFileError` as a critical box with nothing else. Both `save` and `OpenDataFile` call `SaveDataFile`/`LoadDataFile` with just the workspace and path. Whatever the loader learns about the failure is thrown away before it reaches the shell. The data layer now reports the failure through a `FileOutcome` out-parameter, which is optional and defaults to nullptr. It gets filled with reasons such as a wrong size with expected and actual byte counts, damage, or a read failure. So I create a local `FileOutcome why`, pass `&why`, and hand it to `reportFileStatus`. That function gives `why.reason()` to `host.showMessage` as a detail argument. I keep the main text unchanged rather than building a longer string as the command-line path does, because the message box has a separate detail slot. I need to check that `ShellHost::showMessage` accepts a third detail argument and handles an empty string well.

ModelError stays as it is. Only FileError gets the reason. In `save`, the rescue of the radio's data through `KeepReadAfterFailedSave` still runs after the report. In `OpenDataFile`, `openDefaultEditors` still runs before the message. A test should use a fake host and check two cases: a wrong-size file on open, and an unwritable target on save. Each should produce the "file error." text with a non-empty detail. A model error should still show its own message without a detail.